The Export to Excel dialog misleads the user about what it does. Its notes say an Excel instance will open and that the user must wait while data is exported to Excel. In fact the workbook is written to the chosen file and then handed to the desktop, with no spreadsheet program being driven. The notes should describe what really happens. Once Generate finishes, the dialog also gives no visible sign that a workbook was written, when, or where. It should say so, and show the path in a form the user can copy. It should also say plainly when nothing was written.

Today the TDlgExport constructor adds three fixed labels. Two of them talk about an Excel instance opening and data being exported to Excel. The code no longer works that way. Button3Click calls app::WritePlotWorkbook under a wait cursor, stores workbookPath_, and then asks the desktop to open the file. If that open fails, it shows a message saying the workbook was written. On an exception it shows the error and returns false. In the normal case the user sees nothing, except whatever application the desktop launches, if any.

For the notes, I'd rather move the text into a constant array in the header, kExportNotes, than leave three hard-coded strings in the constructor. Tests and any other readers can then refer to the same wording, and a loop creates the labels. The new wording is: the workbook opens in the desktop's spreadsheet application if one is installed; please wait until all data is written to the workbook; the workbook is saved in the file you choose.

For feedback, I'll add two labels below the buttons. One is a status line, "The workbook was written at HH:mm:ss to:", using QTime::currentTime. The other shows the path and is selectable by mouse so it can be copied. Both stay hidden until the first Generate. A single ShowStatus helper sets them. On failure the status reads "No workbook was written." and the path line is hidden, because an empty path hides it. The status is set before the desktop-open attempt, so a failed open still leaves the written path on screen. Both labels get object names, and the header exposes accessors, StatusLine and PathLine, so tests and the probe code can read them. The probe's export step can then record the status text in its result.

Tests should check three things. First, both lines are hidden before any generate. Second, after a successful generate the status has the expected prefix and suffix, with a valid HH:mm:ss time at the fixed offset, and the path line equals the chosen path and is visible. Third, after a write failure the status is the failure text and the path line is hidden. A separate test should collect the non-empty label texts on a fresh dialog and match them exactly against the three notes. This relies on the hidden status labels having empty text at construction.